The peak search under scheme 3 has a corner it does not cover with a test. For a plate that loses heat at a fast weld, at points aside or deep, and at the lowest conductivity, proving the top takes more halvings than the scheme's budget allows. There the scan of the whole weld length decides the peak instead of the proof. Nothing checks that this scanned peak is right. I want a test showing that, in exactly these cases, the reported peak is within tolerance of the true highest temperature along the weld.

Today the scheme 3 tests check the stretch bound and that the peak is the highest value of a fine scan. When the bounded proof cannot close within its budget, find_peak falls back to scanning the full length. That branch is trusted but not checked against an independent ceiling. A fine scan only gives values the field takes, so it is a floor, not a ceiling. To show the scanned peak is correct I also need an upper bound that holds everywhere along the weld.

The way I get that bound is to run the same kind of proof to its end with no budget. I write a helper in the test, prove_without_budget. It samples the rear end at -rear_search_length, then points at -0.01·2^k for k from 19 down to 0, then 0 and 100. It computes ppr3_rise_bound_on_stretch for every pair of neighbours and keeps those bounds in a max-heap. It splits the worst stretch until that stretch's bound falls within 0.1% of the hottest rise seen. Behind the source I split geometrically, taking -sqrt(xa·xb) when both ends are negative and the ratio is wide. Otherwise I take the midpoint. That suits the spread of scales near the heat source. Stretches that can no longer be split in floating point get skipped, so they cannot loop forever. The loop also stops at a hard cap of 100000 halvings. I would rather reuse the library's proof routine with the budget lifted, but it probably is not exposed that way. Keeping the helper small, using only the model's temperature and the public rise_bound_of_value and ppr3_rise_bound_on_stretch, keeps the test independent of the path it is checking.

The helper returns hottest, which is a value the field really takes, and bound, which lies above the field everywhere. The scan's peak should sit between them. It may fall below hottest by at most the proof's 0.1% share of the rise, or by the search's own 0.001 °C, whichever is larger. It must not exceed bound. I also assert that the proof actually closed. The bound must be within about 0.1% of the rise above hottest, otherwise the comparison means nothing. That check is an ASSERT, so a case that hits the cap does not go on to give misleading results.

Each case must really be in the corner where the scan decides. So I expect more than 400 halvings. I believe that exceeds scheme 3's budget, but I should check the figure against the real constant. If the budget changes, this check shows that the case list has drifted out of the corner. I also expect peak.beyond_search to be false, because for these cases the peak lies within the searched length.

I choose the cases by hand: λ 0.3 at speeds 10, 30, 100 and 500, with heat transfer from 0.003 to 2, thickness 0.1 or 1, and points off-axis or deep, including y = 0.04657 and z = 1. One extreme case uses λ 0.0001, v 0.1 and power 800. I set each one by copying start into a Ppr3Data block and calling install. T0 comes from the block's initial_temperature.

The SCOPED_TRACE prints the parameters other than the power, the peak, the proof's range and the number of halvings, so a failure can be read without rerunning. The test lives outside the anonymous namespace. That is harmless, but it might be tidier inside, and I should check whether the fixture is reachable there.